In the transverse Mercator projection, a point a quarter turn from the central meridian is not always read back where it was placed. Once its map y is stored as a Single, it can land half a world away. Stored points should read back correctly.

When transverseMercator runs in the inverse direction for X, it takes d = y + phi0 and returns lam0 plus the arctangent of sinhX over cos d. For a point exactly a quarter turn from the central meridian, d is ±π/2. The stored coordinates are Singles, though, so after rounding y can sit a tiny bit past that value. Then cos d becomes a very small negative number, the sign of the quotient flips, and the longitude comes out on the opposite side of the globe. The actual error is only a rounding artifact, yet the result is wrong by half a world.

My fix is to make d mutable and clamp it. Only in the WantX branch, whenever |d| is greater than π/2 but no more than π/2 + Rounding, I set d to copysign(π/2, d). Genuine values past that tolerance are left alone, and so is the Y path. A test should project a point, store it as Singles, read it back, and check that the error stays within the known fold plus a small margin.